The page range boxes in the print preview currently take any keystroke as typed, with nothing marking them as page numbers. They should behave like the other numeric boxes in the application, which are being given a kind such as length, count or code, and should accept only what makes sense for a page number.

Today the print preview form creates fromPage and toPage as plain QLineEdit boxes seeded with "1" and passes both to takeKeysAsTyped. Across the layout forms, the receipt forms and the Excel format form, that generic call is being replaced by setNumberKind with a specific NumberKind. The page boxes should follow the same scheme, but neither a length nor a count fits a page number. So I tag both boxes with NumberKind::pages, which needs the ui/numbergate.h include in this file. I am assuming that include also declares NumberKind and that the pages kind exists there, which I still need to check.

The width loop after it stays as it is. It sizes each box for seven digits, because a report covering every year can run to hundreds of thousands of pages. That means the pages kind must not impose a bound lower than that. A test should check that both boxes carry the pages kind and still start at "1". It should also check that a large page number, at least up to the hundreds of thousands, is still accepted.